Several of our test suites don't follow the naming convention the rest of the suite uses. Some take the bare name of the class they exercise, such as UserInfo, AccountInfo, DriveInfo, DriveAvailableInfo and InfoRecords, where the rest end in "Test". Some test names start in lower case, such as theRealStoreKeepsReplacesAndDeletesSecrets and texts. This makes test output and filters inconsistent, and a suite can read as if it were the type itself. Every suite should end in "Test" and every test name should be UpperCamelCase. Test behaviour must not change.

The info-records test file declares its plain tests with the suite set to the exact name of the type under test: UserInfo, AccountInfo, DriveInfo and DriveAvailableInfo. InfoRecords is used for the defaults check. Elsewhere the fixture-based suites, like SyncDbSchemaTest, and most plain suites, like IoErrorTest, ProxyTest and KeyChainSecretServiceTest, already end in "Test". So the output of a run mixes two styles. A filter like "UserInfo*" reads as though it targets the class rather than its tests. The same mismatch shows in the sibling serialisation tests (SyncInfo, NodeInfo, VersionInfo, ErrorInfo, SearchInfo and others), the emulator suites, and CommonUtilityReports. A few files have the opposite problem: correct suite names but test names starting in lower case.

The fix is only a rename. In this file I append "Test" to each suite name and leave the test names alone, since they are already UpperCamelCase. The bodies, helpers like toStruct and expectSameUser, and the anonymous namespace stay as they are. I considered turning these into TEST_F fixtures so they would match SyncDbSchemaTest more closely. These tests share no setup beyond free helper functions, though, so a fixture would add structure for nothing. Keeping TEST and changing only the first argument is the smallest change that makes the names consistent. InfoRecords names no single type, but it gets the suffix too so every suite in the file looks the same.

There is one constraint to check. Googletest does not allow the same suite name for both TEST and TEST_F. So each new name, such as SyncDbLifecycleTest, DriveInfoTest or EmulatorPersistenceTest, must not already be a fixture class used with TEST_F somewhere. SyncDbSchemaTest is a fixture, but the new SyncDbLifecycleTest is a different name, so that pair is probably fine. I still need to look across the project for existing fixtures with these names. I also need to search build and CI configuration for references to the old names: --gtest_filter strings, disabled-test lists, or ctest labels from test discovery. Anything keyed on "UserInfo.*" or "EmulatorConcurrency.*" would quietly match nothing after the rename.

The other files need the same treatment. Suites named after types get the suffix. Lower-case test names in IoErrorTest, DehydratedTest, PathNamesTest, ProxyTest and KeyChainSecretServiceTest get a capital first letter. KeyChainSecretServiceTest seems to re-run itself inside a session, guarded by an environment variable. If that re-launch picks its test by name, the filter it passes must use the new capitalised name. That needs checking, or the inner run would select nothing.

No new assertion is needed, since no behaviour changes. What I want to confirm is that the listed tests keep the same count before and after, and that every test in this file runs and passes under its new name. That matters most for the struct-read failure cases and the avatar checks, which I want to see still running rather than dropped by a stale filter.